Before a write-back erases the device's flash, the backup it keeps comes from the image this client read earlier, not from what the device holds now. If another program or client wrote the device since then, the wrong data is saved, and that newer data is then erased. Backups are also not told apart by device. The log after a failed write-back names whichever backup is newest, which may be older or belong to another unit. The backup should match what is really about to be erased and be tied to its device, and a stale client should not erase at all.

Today saveFlashBackup checks only that m_imageOnDevice is a whole flash. If that image holds a data store, it passes it to JXFlashBackup::keepTimedBackup under the model's stem. m_imageOnDevice is what readPSF read or what the last write-back wrote and read back, so it can be out of date. _eraseExtFlash never clears it either, so a retry after a cut-off write-back still believes the device holds the old image. logKeptBackup takes flashBackups().last(). That is just the newest file for the model, not necessarily the one this erase produced.

My plan is to read the device itself before erasing. saveFlashBackup will call readBack for the full m_flashSize. If that read fails or comes back short, it refuses to erase. When m_imageOnDevice is not empty and differs from what was read, another writer got there first. I refuse with a critical message that tells the user to read the device again. Quietly backing up the new content and erasing it would destroy someone else's work. The holdsDataStore test and the backup itself then use m_readBack. Reading back costs a full flash of reads before every erase. I accept that cost, because comparing against a remembered image cannot catch another writer.

_eraseExtFlash will clear m_imageOnDevice as soon as the client opens, before the erase command. From then on this client does not know what the device holds. A retry then backs up whatever the device holds at that point, and there is nothing to compare it with. The device's UUID, from getUUID, goes into the backup's name. If it cannot be read, I log a warning and keep the backup under an empty UUID, which JXFlashBackup is to treat as an unknown device. keepTimedBackup therefore needs to take the UUID and return the path it wrote, and I store that path in m_keptBackup, cleared at the start of each attempt. logKeptBackup reports m_keptBackup when it is set. Otherwise the device held no data store, and I name the newest earlier backup for this stem and UUID, or say that none exists. The numbering and naming of backup files in JXFlashBackup and the flashBackups comment change to match.

The tests have to expect the new command order: 256 block reads, one UUID read, then the erase. Injected failures shift by that offset, and read counts double when the write-back reaches its own read-back. After a retry, the first backup must still equal the original flash. A second backup appears only when the failed attempt had written the image whole.